The CLI test files each handle errors in their own way. The video test defines its own `ErrorOf` helper. The JSON, frame-sequence and PNG tests write the same try/catch-and-inspect-the-message block over and over. The video test also checks output kinds and formats from file names, which fits better with the command tests. I want one shared way to capture a refused call's message, used the same way in every test. Each test should check only its own concern. This keeps the tests shorter and consistent, and it keeps them from drifting apart.

The video test currently has a local `ErrorOf`. It runs a function, catches `CliError`, returns its `what()`, and returns "(no error)" when nothing is thrown. Other test files repeat the same idea inline. The frame-sequence tests use try/catch with `ADD_FAILURE`. The PNG damaged-file test loops with try/catch. The JSON test builds a string that is "(accepted)" by default. The video test also has `KindsAndFormatsFromNames`, which checks `InputKindOf` and `OutputFormatOf`. Those functions map names to kinds, so that test belongs with the command-level tests. The file comment already says the round trip lives elsewhere.

I'll move `ErrorOf` into a shared support header that the other tests will include, under a `testing` namespace. Each file then writes `using testing::ErrorOf` or qualifies the call. I'm keeping the "(no error)" sentinel rather than switching to something like `EXPECT_THROW` plus a message matcher. Every caller asks whether a substring is present or whether the message starts with a prefix, and the sentinel fails both checks naturally. That means an accepted input still counts as a failure without a separate `ADD_FAILURE` branch. With that in place, this file no longer needs the `CliError` include, and it no longer needs the kinds-and-formats test. That test has to reappear in CommandsTest with the same cases. I still need to check that it lands there.

The missing-ffmpeg test stays but gets tighter. I'll hoist the `VideoInfo` into a local so the reader case fits on one line. The writer and reader become unnamed temporaries inside the lambdas, since only the throw matters. A temporary `VideoWriter(...)` with arguments is a plain expression, not a declaration, so there's no most-vexing-parse trap. The assertions stay the same. Each message must mention "apt-get install ffmpeg" and ".mov".

The same helper carries the sibling edits. The PNG test can build its oversized-IHDR case by patching the valid file's width and height bytes and rewriting the CRC, which lets me drop its `Chunk` builder. The JSON cases can become a compact table with "line:column" strings. The tests should pin down the same things as before. Every refused input must yield a `CliError` whose text contains the expected piece, and an accepted input must fail through the sentinel.